Closing, opening or playing a narration can stall the user-interface thread whenever the file reads slowly, for example on a slow disk or a network home folder. These calls should return promptly whatever the disk is doing, and stopped sound must still stop at once.

Today MediaPlayerMP3 decodes its narrations itself through NarrationSource, and the comment on close() promises both that the sound stops and that the file is released before it returns. Keeping that second promise means close() has to wait for any read already under way on the decoder thread. When that read is slow, the wait lands on the user-interface thread. My plan is to weaken the promise. close() still guarantees that no later sample of the narration reaches the output. Releasing the file can happen now, or on the decoder thread as soon as the current read finishes. open() probably still decodes the head on the calling thread; NarrationSource keeps headFrames small so that this stays cheap.

To measure all this, the player needs a way to read through something other than real file I/O. I am adding a constructor that takes a PcmSourceFactory, so a benchmark can wrap NarrationSource in a source that sleeps before every call to read(), though not before readDecoded(). The default constructor keeps its current behaviour, and NarrationSource now derives from PcmSource. The benchmark times close + open + play under read delays of 1, 10 and 100 ms, and those times should not grow with the delay. The output tests must still show that a cut word never continues after a reopen.